After signing in, the status sometimes flips back to "signed out". This also happens after bootstrap and after maintenance runs. A status reading that started before the action can finish late and overwrite the fresh result. Actions must always show a reading taken after their own command, and an older reading must never replace a newer one.

Today `refresh()` joins any status fetch already in flight, unless `m_isMaintaining` is set. Sign-in does not set that flag. So when `signIn` finishes and awaits `refresh()`, it may just wait on a poll that began before the sign-in, and the screen then shows the signed-out state. The maintenance exemption has a second gap. Its own fetch can finish first, and then the older poll lands afterwards and overwrites it.

I'll split the two paths. `refresh()` stays the joining entry point for polling and the Refresh menu. A new `refreshAfterChange()` always starts a fresh fetch and becomes the task that others join. Every post-action call site needs switching over: both sign-in paths, bootstrap, auto-update and `runExclusive`. The flag-based exemption can go.

To stop stale overwrites, I'll number readings as they start and drop any result older than the last one shown. A dropped reading still has to clear `isRefreshing`.

Tests should cover two things:
- a slow poll that started before sign-in and finishes after it must not revert the status;
- a refresh issued while a fetch is running must not spawn a second command.